When someone passes a mailbox path as a relative name like "a.pst" or "../mail/a.ost", it does not resolve against the folder the caller was working in. Relative paths should resolve against that folder. Absolute paths, empty paths, and cases with no known folder should pass through unchanged.

The command-path helpers next to QuotedCommandPath only pull the path text out of the command. They don't anchor a relative path anywhere. So a relative name probably gets read against whatever the current directory is at the point it is used, and that may not be the folder the user typed it in. I want a small pure function, PathInCallerFolder, that takes the typed wide string and the caller's folder. It returns the path unchanged when the path is empty, already absolute, or when no folder is known. Otherwise it joins the two and calls lexically_normal. That keeps it free of the filesystem and easy to test, and it collapses "./" and "../" segments.

The conversion goes through UTF-8 with platform::WideToUtf8 and back with Utf8ToWide. The test should cover:
- a plain name
- a name with "..", "." and a space
- an absolute path
- an empty folder
- an empty path

Where the caller's folder comes from, and which callers use this, still needs checking.